The crash test that kills the worker while it compacts picks its kill moment from a single timing of a full compaction taken at the start. On a machine that is slower later in the run, or loaded, most kills can land before the file rewrite has begun, so the test no longer exercises crashes during the rewrite. Kills are wanted that reliably fall inside the rewrite, whatever the machine's speed.

Right now KilledWhileCompacting times one clean compaction from sending 'g' to the result line and stores that as fullUs. Each round then pauses a uniform random time in [0, fullUs] before killing. That works only if the machine runs at the same speed for every round. If later rounds run slower, the whole window stretches, and the random pauses bunch up in the early part: opening the database, reading, preparing. Kills during the rewrite itself, where a rollback journal exists and recovery actually matters, become rare or vanish. A wall clock cannot find the start of the rewrite on a loaded machine, so I need the worker to announce it. The worker gets a compact-journal mode that wraps the default VFS and prints "J" when a main journal is opened. The test uses that mode everywhere.

In the timing run I also measure rewriteUs, from reading "J" to the result. Then I alternate. Even rounds keep the old uniform pause over fullUs, so early kills are still covered. Odd rounds wait for "J" and then pause uniformly within rewriteUs, so the kills of odd rounds are anchored inside the rewrite, whatever the speed drift. The existing handling stays as it is: if a kill arrives after the worker exits, the round doesn't count. The kills and rounds caps, and the check that the data survives each kill, should stay as they are.